Opening a form's sent answers member by member currently needs each caller to supply its own yes/no callback for which containers to open. The only real caller re-derives, from the form's groups, whether a place is a list of rows, a row, or a group's object, and records what it finds on the side. That classification should live with the reader. The reader should take the form's groups directly and tell the visitor, in its one stream of members, each list of rows and each group's object it opens. Callers then count and show containers without repeating the rules.

Today `open_sent_data` passes an `AnswerOpens` lambda to `open_answer_members`. The lambda runs a local `container_at` against the `ContainerGroups`, walking the place's segments. Every index has to follow the key of a repeatable group, and the last segment decides the kind. None means the container is not opened. Row means it is opened silently. Rows and Group are opened and also recorded: the row count goes into `out.row_lists` as a running maximum, the path goes into `out.sent_groups`, and the container is pushed onto `opened` when it is shown. So the callback decides and also has side effects, and anyone else who wants the same opening has to copy this file-local function.

I want the reader to own that classification. `open_answer_members` will take the groups, a set of repeatable key paths and a set of plain ones, instead of a predicate. Inside, `opens_here` calls a moved copy of `container_at`. When the kind is Rows or Group, it formats the path and hands the visitor an `AnswerMember` tagged with the opened kind, then returns true. Row still opens without a report, because rows reach the visitor as members of their list. The alternative would keep the predicate and add a second "opened" hook. That leaves two callbacks, and every caller would still restate the rules. One visitor with a tag is simpler, and it keeps containers in the same order as the members around them.

In `open_sent_data`, the old lambda body becomes a helper that reads everything from the member. It uses `member.place`, `*member.value` and `member.path`, and checks `member.opened == OpenedContainer::Rows` for the count. `each` dispatches to the helper first and returns early. That way an opened container never reaches the refused/structured check or the value insertion. The shown test stays the same: rows, a single-segment place, any place with an index, or a value that `root.get_object().if_contains(path)` finds at the same address. The member's text is only lent for the call, so anything kept is copied into a `std::string`: the `row_lists` key, the `sent_groups` entry and the `opened` entry. The scratch `path` string and the `AnswerOpens` lambda go away. The call passes `groups` straight through, so `ContainerGroups` has to be, or become, the same type as the reader's groups. I still need to check how it is declared.

Edge cases. A non-object at a row index stays None, as before. So does an array under a plain key or an object under a repeating key. An empty opened list is still reported, and its `rows` entry still ends up at least zero. In the flat-names branch, the parts loop produces ordinary members only. I rename its local from `text` to `path` so it does not shadow the new scratch `text` that `opens_here` uses.

Other code that has to change: the header loses `AnswerOpens` and gains the groups struct, with a transparent hash so lookups by `string_view` work, plus `<unordered_set>`. It also gains the opened-kind enum and a field for it on `AnswerMember`. Any other caller of `open_answer_members` that passed a predicate needs a look.

For tests: `members_of` should print opened containers as "place opened rows" or "place opened group", so the order of reports is pinned alongside the values. The existing open-everything case can no longer pass a lambda that always returns true. It needs explicit groups that cover every path the cases use, including "r.g.h" as both rows and a group, and it should ignore the opened reports when collecting values at a leaf. The member-by-member test should be renamed to say that it opens the groups given.